When an entry is moved inside an archive, the size of its data descriptor is worked out by checking the CRC and sizes against the entry, trying the 32-bit form first. For an entry whose local header carries the 64-bit extra block, the descriptor uses 64-bit sizes. A 64-bit descriptor can also pass as a shorter 32-bit one, for example for an empty file, so some of its bytes are left behind and the archive comes out wrong. The descriptor form the local header announces should be recognised first.

Right now `DataDescriptorSize` loops over the signed and then the unsigned form. For each one it checks a 12-byte body with 32-bit sizes before a 20-byte body with 64-bit sizes, and returns the first that matches the entry's crc32, compressed_size and uncompressed_size. A 64-bit descriptor read as 32-bit gives the CRC, the low word of the compressed size and then the high word, which is 0. That passes when the low word equals compressed_size and uncompressed_size is 0, as with a stored empty file. The reported length is then 8 bytes short. Because any ambiguity is genuine, the order has to come from the header.

I add a `zip64First` parameter, defaulting to false so other callers keep the current order. I fold the two size checks into one lambda that takes a width, each still guarded by `available`. For each signature form I try the width named by `zip64First` first and then the other. The signature is still tried before the bare form, as now. In `MoveFile` I pass `localZip64`, the flag it already computes from the old local header. The comment on the declaration in the header needs to say what the flag means. I'd rather keep falling back to the other width than trust the flag alone, because writers don't always follow the rule.

A test should pin down that a zip64 local header with a signed 64-bit descriptor for an empty stored entry returns 24, not 16. The bare form should return 20. A 32-bit descriptor behind a zip64 header should still return 16. With the flag off, the 32-bit form should still win when both could match.